The randomized editing test only ever places and explodes instances of its one symbol. Renaming a symbol and deleting it from the library are now undoable commands, but nothing checks them against the rest of the history. I want the random rounds to also rename and delete the symbol at random. Every full undo must still give back the round's starting document, and every full redo must give back its end. Later rounds must keep working after a delete, and exploding must still happen often, because a symbol whose definition is gone has nothing to explode into.

Right now the fixture's SetUp builds a single definition named "Lamp", a frame and a circle in a 60 x 40 box, and hands it to the symbol module. Change() draws from Random(13). Cases 0 to 11 do creation, edits, explode and undo, and the default, which is only 12, does a redo. ExplodeSome() walks the objects and explodes the first one that IsA(kTDataSymbol). The test expects m_applied to be greater than half the steps and m_exploded to be greater than 20.

I want to add two cases to Change(), so it becomes Random(15). The default, now only 14, stays redo. Case 12 renames: it answers the definition chooser with option 0, gives a text answer, and sends CM_SYMBOL_RENAME. Case 13 deletes: it answers option 0 and IDYES_ to the confirmation and sends CM_SYMBOL_DELETE. The rename command treats the present name as taken and asks again. I queue only one text, so the new name must always differ. A counter, m_names, produces "Lamp N" names that never repeat. Naming the definition by the same counter matters for a second reason. Once a definition is deleted, its instances stay on the page under the old name. If I recreate a definition called "Lamp", those orphans would probably find it again by name, and the start snapshot would no longer mean what I think.

Deletion can empty the library for good, since the history is cleared at the start of each round. So I move the definition building into EnsureSymbol(), which returns early when GetDefinitionCount() is above zero. SetUp calls it, and each round calls it right after clearing the history. The order matters: it has to run before the start snapshot is saved, or the first full undo would seem to gain a definition that the round never recorded.

ExplodeSome() has to skip orphaned instances, because a symbol whose definition is gone has nothing to explode into. I check FindDefinition() on the TDataSymbol, which needs its header included, and explode only instances that still resolve. That keeps m_exploded meaningful, and the check above 20 stays. The library-side change that makes IsCarrier accept only a plain kTDataGroup, by ClassId and not IsA, probably matters here too. A definition held by an undo record must stay whole.

Both new cases often do nothing. Delete and rename return 0 with no definition to choose, and a delete is the end of the symbol until the next round. So I lower the applied threshold from steps / 2 to steps / 3 and word the message to match. When a command bails out early, its queued answers are left unused. I still need to check whether the fake input drops unused answers or carries them into the next step, since only messageBoxes is cleared between rounds.

The test should pin down that full undo and full redo still reproduce the saved start and end through any mix of renames, deletes, explodes and edits. It should also pin down that exploding stays frequent and the document ends non-empty. The dedicated symbol command tests cover the exact messages and undo labels.